Some video encoders refuse to open when the requested frame rate or pixel format is one they do not support. Asking for mpeg1video at r=15, or dvvideo at 720x480 and 30000/1001 fps, should still produce a usable output file. The encoder should be given the nearest standard rate it accepts and the pixel format that its DV profile requires.

When the output video stream is set up, the encoder context probably takes the time base and pixel format straight from the job settings or the input stream. mpeg1video only accepts a fixed list of rates, so 15 fps needs to snap to the closest supported rate; the test expects 1001/24000, which is 23.976. Encoders that publish a rate or pixel-format list should get the closest supported entry, in the same way audio encoders already snap to the closest supported sample rate. dvvideo is different. Its valid pixel format depends on the frame size and rate through the DV profile, so a generic list does not cover it. For that case I look up the profile with av_dv_codec_profile, and I add that symbol to the dynamically loaded libavcodec symbol table along with the dv_profile.h include.

The test should pin down both cases in one job. It checks that the mpeg1 encoder time base is 1001/24000 for r=15. It also checks that NTSC 720x480 DV at 30000/1001 ends up with AV_PIX_FMT_YUV411P, and that CreateOutputFile succeeds each time, returning 1 and then 2.